When eeprom_erase is run against the broadcast NAD 0x7F with --find-all over a NAD range that includes devices both below and above 0x7F, the follow-up does not reliably reach the device above 0x7F. Every found device should be checked after the broadcast erase, and each one should receive and answer its own exit before the broadcast exit goes out. The run should then end with "Closed." and "Done." and exit code 0, with every device's memory cleared.

The erase itself goes out once to 0x7F as sub-function 0xA3. What happens next depends on how the tool walks the found devices and how it orders the close. The likely faults are two. The per-device loop may treat 0x7F as a boundary and skip NADs above it. Or the broadcast exit (0x82, then 0xF0) may be sent before the per-device exits, so a device at 0x90 has already left and cannot answer its own 0x70. Before I pick a fix I still need to look at the close path and the device iteration to see which of these it is, or whether both apply.

The fix I want is an ordering, not a filter. After the broadcast erase, each found device is checked in ascending NAD order with 0x02 and then 0x21. The close then sends 0x02 and 0x70 to each device, and the broadcast 0x82 and 0xF0 go last. I don't want to exclude devices above 0x7F from the close, even though the broadcast NAD makes that tempting, because those devices still need their own exit answered.

The test places devices at 0x10 and 0x90 and fills memory bank 1 on both with 0x77. It runs with --nad 0x7f and checks three things: the output ends with "Closed." and "Done.", the exit code is 0, and both memories read back as zeros. It then gathers every exchange from the first 0xA3 onward and compares the exact NAD and sub-function sequence. That pins both the per-device checks and the position of the broadcast exit at the very end.